A failed save should leave everything as it was: the old file untouched, the edit marks kept, and the close still asking. One case is not covered yet. When the document's folder cannot be written to, the save must report failure instead of losing or half-writing the file.

The test that checks a failed save already covers two cases: the temporary-file path, where it also confirms no temporary file is left beside the work file, and a read-only work file, which is refused rather than replaced. What it does not yet check is a folder that cannot be written to. Saving probably writes a temporary file next to the document and then renames it over the original. In that case the temporary file cannot be created at all, and I want `save()` to return `SaveResult::Failed`, with the bytes of the work file unchanged and `documentModified` still true.

I will take write permission away from `dir_` with chmod 0555 and give it back with 0755 before I check the file. Putting it back first matters, because the later read-only step needs the folder writable. Root ignores folder permissions, so the check runs only when `geteuid()` is not 0. That way the test does not fail under a root CI.